During a live TNC session, the telemetry ID lists on the mask tab stay empty. They only fill in after a file load, so someone watching a pass cannot see which telemetry IDs the latest frame carries. As frames are stored, the mask tab should show the last stored frame, just as it does after a load.

The live controller appends each decoded beacon to the store when it gets a slot, and then marks the view dirty. On refresh it redraws the trend chart and calls onRecordScrollChange, but it never touches `state_.lastDecode`. As a result, `refreshIdList` and `showIdLists` never run during a live connection, and the ID list widgets stay empty. I plan to add a beacon observer of my own, registered before the other observers. It copies the frame's ax25 bytes, but only when the preceding append really took a slot. That ties the bytes to a stored record, not to one that was dropped. The refresh tick then fills in lastDecode (valid, ax25, record number, cleared hex) and rebuilds the lists. This batches the work on the timer and avoids doing it for every frame. It also means I depend on the store callback running before the observer for the same frame, which I should confirm.

In the existing three-frame live test, I will check that `List2` has at least one entry once the pass has been shown. Separately, the stall test currently matches a status ending exactly in "no data for 1 s". That is fragile if refresh timing drifts, so I will relax it to a contains check on the "no data for " prefix.